The progress-bar window's timer and ping handlers put their early-return guards on the same line as the `if`, with trailing comments hugging the code. This does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour.

In formPROGRESSBAR::Timer1_Timer the guard that skips a tick when the window is closed, a failed ping's second is still running, or the ping is still in flight sits on one line as "if (...) return;". pingAnswered does the same for m_closed and keeps a comment on that line. Elsewhere the code, like the "if (answered) {" block, uses separate lines, so these two guards are the odd ones out. My plan is to move each return onto its own indented line and leave one space before the trailing comment. The header comment on m_waiting gets the same single-space treatment.

The conditions stay exactly as they are, including the order m_closed, m_waiting, m_ping.isRunning(). So gCONNECTOK, m_value and the ping scheduling behave as before. This is whitespace only, so no new test is needed. The existing behaviour should still build and run the same, and running the formatter should leave these lines unchanged.